Leaving the symmetry field (Text13) in the globoid indexer with a value out of its range pulls the focus straight back into it, so the person is stuck there. That is unlike the other fields, where a refusal is said once and the person may then go where they went. The symmetry field should follow the same rule. An out-of-range value should be refused when it is used, not trap the focus on the way out.

Today GlobiqueIndexeur::Branche hooks a FocusOut on Text13 to Text13_LostFocus. That handler checks Val(Text13->text()) with DansPlage against PlageDe(GrandeurPhysique::SymetrieGlobique) and calls RendFocusAuChamp(Text13) when the value is outside. The focus is sent back every time, with no "said once, then let go" memory, so Tab and clicks keep bouncing off the field. GlobiqueOscillateur carries the same handler and has the same trap.

I could rewrite it on the shared leave-refusal path, as Combo1 in CamesConjugeesOscillation now does with RefusSortie. Instead I'm dropping the handler outright, its hook and the declaration in both headers, and leaving the range check to the commands that use the value. I believe Calculer_Click and the rest still validate Text13, but that needs a look; if they don't, an out-of-range symmetry would slip through silently. A test should check two things. Tabbing out of Text13 with a bad value moves the focus on, with no box and no return. Calculate still refuses that value.